Today Parlomatic only remembers the player's profile changes in a reapply journal, and only while Unreal Tournament is running, by comparing snapshots of the file. Changes made from the main window or the elite name changer are not kept as a history the player can look at. The wanted outcome is a single change history, kept in a given data folder, that records every change Parlomatic makes and what caused it. It should also mark which changes are waiting to be applied again after the game quits. That lets the window offer a history view alongside reapplying.

Right now `StartedProgram` is built with only the process monitor, and `startProgram` hands `GameSession` a `ReapplyJournal` at its default path. The session itself takes a snapshot of the profile's entries when the game starts. It diffs that snapshot in `ownChangesDone`, so it only learns what changed, not why, and nothing outside the session can read that record. The session is moving to a `ChangeHistory` and will reapply whatever is marked pending. So the changes have to be recorded where they are made, with their source attached.

I'll have `startProgram` take a history folder and pass it to `StartedProgram`. The program will own two recorders there: one for window changes and one for name-changer changes. Each decides "pending" by asking whether the monitor is running right now. I'm capturing `this` and calling `monitor.isRunning()` at record time rather than copying a flag, because the game can start or stop at any time. That does not depend on `monitor` being initialised before the recorders, because the lambda only reads `monitor` when a change is recorded. The tool gets the window recorder. The window gets both through a new `setRecorders`, before its game session is set. `GameSession` now gets a `ChangeHistory` on the same folder instead of the journal. Every caller of `startProgram` has to pass the folder, probably main and the tests.

Tests should pin down several things. A change recorded while the game runs is marked pending, and it is applied again when the game quits. Changes made while the game is stopped are not pending. The window's focus chain now includes the history control. The status text uses "it" when one change was reapplied.